Background work such as reading pictures for a drag out of the file list, lazy field reads, sorts, picture imports and decodes all runs on Qt's global thread pool, which anything else in the process can also use. The app needs one pool of its own that it controls, so that all of its background jobs go to a single place.

Right now CViewFiles::DragPictureOut marks m_preparingPictureDrag, shows "Reading the picture...", and hands preparePictureDrag to QThreadPool::globalInstance(). The same call appears across the codebase: FileListModel's readLater and sortByFieldSoon, including the pass that frees the old order, CViewEdit::PastePicture, CViewDyn's import, decode and full-picture write, and CMediaFile::keepTypedAside. Because each site picks the global pool directly, there is no single place to size, drain or swap the pool the app's jobs run on.

I'll add platform::jobPool() in platform/threads/JobPool.h and point every site at it. Only the start call changes. The handOff wrapping, the QPointer guards and the result sent back through QCoreApplication stay as they are. Calls to globalInstance() still need a project-wide search so none is missed. A test should show that these jobs run on the app's pool and that the drag's result still arrives on the main thread, including after the list has gone away.